The bilateral filter's range weights are computed one vector at a time, and each evaluation is a long serial chain: load and subtract per channel, a fused multiply-add chain over the channels, a divide, then the range exponential. In the tight loops that fill weight planes and feed the gray and colour accumulators, one chain has to finish before the next starts, so the core mostly waits on latency. The weight computation should keep several independent evaluations in flight to use the available registers and pipelines, without changing any output bit.

Today range_weight loads a centre vector and a neighbour vector, squares the first channel difference, adds the rest with MulAdd in ascending channel order, divides by minus_R and calls range_exp_vector. Three places consume it. The direct path asks the accumulator's weight(t, q) callback for one vector at a time. fill_pairs loops over pairs and columns, storing one vector per call. The directs loop works the same way. Each call is a chain of dependent operations, and range_exp is the longest part of it. Nothing independent is interleaved with it, so throughput is bound by latency and not by the number of execution units.

I want to evaluate K independent weights in lockstep. Every step runs for all K vectors before the next step begins, so the chains overlap. On the exp side, range_exp is written against an Ops interface, so I can add a LockstepOps that applies each operation across K vectors and wrap it in range_exp_lockstep. That keeps one body of range_exp, which guarantees the results match bit for bit. range_exp also has to be force-inlined so the K-wide struct stays in registers. On the distance side, range_weights takes arrays of K a and b pointers and fills e[K]. It keeps the same summation order and the same first-square-then-MulAdd form, so every lane gives exactly what the single-vector version gave.

The alternative is to unroll by hand at each call site. That would copy the exp polynomial and the channel loop three times. I prefer one lockstep primitive plus a small fill_planes helper that fills K planes column by column. K is bounded by registers: kLockstep is 4 on 32-register targets and 2 otherwise. kVectorRegisters currently lives in the gray kernel header, and the colour kernel includes that header only to get it. I'll move the constant here and have both kernels include this header. I also bundle plane and channels into BlockJobShape so the helpers take one argument instead of two loose ones.

The callback contract changes. Accumulate::row now calls weights(t, q, e) with an array of kV vectors and gets them all at once, so the direct path can run the whole chunk in lockstep. The lambda reads kV from std::extent of e's type, which means GrayAccumulate and ColorAccumulate both have to declare V e[kV] and pass it in. The plane path simply loads kV vectors from tap_weight. Both accumulators' chunk and row signatures get renamed to match.

There are edge cases. fill_pairs steps k by kLockstep, so p.pairs must be a multiple of it. The pair count is 2h(h+1), and h(h+1) is always even, so pairs is a multiple of 4 and both K = 2 and K = 4 divide it. I'll say that in the comment. When h is 0 the pair loop doesn't run at all. Directs may come in any count, so they go through fill_planes with K = 1 and no remainder is needed. The chunk<1> tail in the accumulators gives kV = 1, so range_weights with K = 1 has to work, and it does. The column counts passed to fill_planes must still be multiples of the lane count, as they were before.

The tests should show that output is bit-identical to before, for gray and colour, on the direct and plane paths. They should cover several radii, including odd and even h, and widths that exercise the single-vector tail. They should also hit inputs where exp saturates to +inf or +0, or gives subnormals, since those come from the select steps that now run per vector inside the lockstep.